The exported font preview picture does not handle proportional fonts. Its sample text places every glyph one full cell after the previous one and ignores each glyph's advance. Each glyph is also painted as a whole cell, so with tighter advances a glyph's clear pixels would cover its neighbours. The labels under the sheet's glyphs are computed as first character plus index, which is wrong once a font's code points are not one contiguous run. The preview should space sample text by the glyphs' own advances, show overlapping glyphs intact, and label each glyph with its real code point, the same way the editor's overview now does.

Right now render_font_preview builds the sample with sample_layout(header, sample_text) and labels each sheet cell with header.first_char + index. draw_sample decodes each in-font cell and hands it to draw_glyph_at at the cell's scale. I expect draw_glyph_at paints clear as well as set pixels, but I should check that. Empty cells are handled separately when cell.row is negative. All of this assumes a monospaced grid with consecutive codes. The layout now takes the whole FontModel. It places cells by advance and origin, and it reports for each cell whether it tiles its line. It also reports per-line boxes in sample.lines. The font table carries a code_point per row, so the header alone can no longer describe the font.

I follow the approach the overview's draw_sample_cell takes. Cells that tile are still drawn whole, so a fixed font looks exactly as before. Before any cell is drawn, I first fill every line box with kClearColour so the background is there. Then I paint only the pixels where grid.at(x, y) == 1, at the cell's offset and scale, in kSetColour. A cell that extends left of its origin or past its advance then adds ink without wiping the glyph beside it. The overview cuts out an ink rectangle and draws it as bits. That would also work here, but the picture API gives me fill_rect, and filling per pixel is simpler than copying a sub-grid. The fill over the line boxes runs even when every cell tiles. That is harmless because tiling cells paint their whole box anyway.

The sheet label now comes from font.font_table[index].code_point, cast to int for draw_number. I'm assuming font_table has at least char_count entries, because the glyph decode on the next line already relies on that. Characters missing from the font keep their cleared box. In a proportional font that box is as wide as the most common advance, according to the layout tests, so the line fill and the empty-cell fill agree.

Tests should pin down a few cases. In a proportional preview, a glyph's set pixels that fall inside a neighbour's box must survive while the neighbour is drawn. The area under the line boxes must start clear. A fixed font must still render the same picture. The labels should come from code points. The layout tests already cover advances and the line boxes, so the preview tests only need to check painting.